Some fault messages print unsigned quantities with a signed format. These are the package size limit, a directory entry offset, the method code length, and the division-by-zero code offset. Large values could show as negative numbers, and the format doesn't match the argument types. Each of these messages should print its value as unsigned.

The fault_messages table holds printf-style formats that are indexed by fault code and checked against FAULT_DIVISION_BY_ZERO + 1 by the static_assert. Four of the formats use %d for values that are probably unsigned at the call site. These are the maximum package size, a package offset from a directory entry, a code length in bytes, and the code offset where a division by zero happened. Passing an unsigned int to %d is a format mismatch, and any value above INT_MAX would print as a negative number. That is misleading in exactly the case where the file is large. The fix is to switch those four to %u. Casting the arguments to int at each call site is the other option, but it keeps the wrong meaning.

The jump message's two %d stay as they are. They are probably signed or computed offsets, but I still need to confirm the argument types where each fault is raised. The %u must match an unsigned int, not a size_t, so I'll check that too. A test should trigger, for example, the oversized-file fault and check that the printed limit is the exact unsigned value.